Every dialog sets up its own Tahoma 8.25 window font and its own title fonts by hand, so the same few lines recur in each form and can drift apart. The About box should take its window font and its bold 9-point title font from the shared design-units helpers. It should also include those helpers from the project's ui folder, like the other windows do, so the form builds the same way as its neighbours.

The About box today builds a QFont for "Tahoma", sets 8.25 points, and applies it to the dialog. It then builds a second Tahoma font at 9 points, bold, for the "Huebrook 1.0" label. The Screen Color window repeats the same window-font setup, so the pattern is duplicated across forms. Since designunits already owns the twip-to-pixel conversion, it is the natural home for the form fonts too. I'll call designunits::windowFont() for the dialog and designunits::designFont("Tahoma", 9, true) for the title. I'm choosing this over a local helper in frmabout because frmpick needs exactly the same thing, including designFont("MS Sans Serif", 8.25) for its preview.

The designunits and settopmost headers now live under ui/, so I'm updating the includes here. frmpick moves from app/ and color/ to ui/ as well. weblink.h stays as it is. The helpers have to reproduce the old fonts exactly: the same family, 8.25 points set as a fractional point size, and bold only where asked. Otherwise the fixed-size layout will shift. A widget test should probably check that Label1's font is Tahoma, 9 points and bold, and that the dialog's font is Tahoma at 8.25.